Today, every time the page document changes, a view can only show the whole page anew, because the document does not say what changed. Any edit reloads everything in the view, which is wasteful, and visible to the user. The document should tell its view whether the page was replaced or which elements' content or attributes changed. The view can then update only those.

Right now PageDocument emits `changed` after every edit, whether from load, setInnerHTML, setBodyInnerHTML or setStyleProperty. Nothing records what the edit was, so a view has no choice but to reload the page. I want the document to keep that record itself. Each edit marks its element as having new content or new attributes, and load sets a replaced flag, which also starts out true. A single takeChanges call then hands over either "page replaced" or the marked elements as they are now, and forgets them. It returns PageChanges, from a separate header, so GuardedPage can share the type. I keep `changed` as the notification and make takeChanges the pull side. A cheap pageReplaced query lets a view decide early without taking anything.

Edge cases: after a replacement, any marks left in the new tree must be cleared, so a view never gets the page plus stale element changes. If two edits hit the same element, it should probably be reported once. Tests should pin down that a fresh document reports replaced and that replaced is then reset. They should also check that a style change yields an attribute change, that setInnerHTML yields a content change, and that a second takeChanges with no new edits returns nothing.